Two statements in the iphlpapi watcher code are wrapped inconsistently with the rest of the file. One is an overlong single line in the `bind` helper. The other is an `if` initializer split for no reason. Reflow both to match the project's formatter so formatting checks pass and future diffs stay clean.

In `bind<F>`, the null check and the `Fail(NewError(...))` return sit on one line that runs past the column limit the rest of the file seems to follow. In `WatchNetwork`, the `NotifyIpInterfaceChange` call is the opposite case. Its `DWORD st =` initializer is broken onto a second line even though the whole initializer fits on one. The neighbouring `NotifyRouteChange2` call is already written as `if (init;` followed by `st != NO_ERROR) {` on the next line, so the interface call should take that same shape.

This is purely whitespace, so I am not touching logic. `bind` still returns `Fail` when the lookup result is empty or null, and `WatchNetwork` still wraps the `NotifyIpInterfaceChange` status in `Error::Wrap` with the same message. I want the layout to come out exactly as the formatter would produce it, so re-running it leaves the file unchanged. No new tests are needed. A format check, if the project has one, is what would catch any drift, and the existing build should behave identically.